The programmer's context-menu operations and the track library's categories are still plain magic numbers. Operations are the tags -1 to -8 and categories are 0 to 4, and the header only says what they mean in comments. Code that builds the menu, dispatches operations or checks a category index has to repeat these literals, including a hard-coded bound of 5 in the category chooser. The header should name each operation and each library category, along with the number of categories, so callers can't drift out of step with the table. Behaviour must stay exactly the same.

Right now PatternOperation::tag is a plain int. Its comment says a positive value copies that many first steps and -1..-8 are "the operations below". kPatternOperations lists those eight tags as bare literals, and runOperation switches on them the same way. The library categories appear only as the kLibraryCategories[5] string array, with a comment naming them. libraryItems takes a category described as "0..4", and chooseCategory rejects anything at or above a literal 5. Nothing in the type system ties these numbers together, so if someone reorders the menu or adds a category, they have to hunt down every literal.

I'll add an unscoped enum PatternOperationTag with int as its underlying type, holding kOpDoubleSpeed through kOpSemitoneDown at -1..-8. I'll also add a LibraryCategory enum with kLibraryDrums..kLibraryOther at 0..4, plus kLibraryCategoryCount = 5 to size kLibraryCategories. Unscoped enums based on int convert implicitly, so the tag field can stay an int. That matters because positive tags still mean a step count. A scoped enum can't hold "copy N steps" without casts in the table and the switch. libraryItems and the list-row handling also keep taking an int category for the same reason. On the categories, I'll write down what each one holds: SusHit holds chord tracks whose notes all start at step 0, Strum holds the other chord tracks with a strum height, and Other holds the rest.

Along with the header, the definitions need updating: the operation table, the runOperation cases, the array definition and the chooseCategory bound. The surrounding code is moving to names like kDrumTrack and kTrackOff in the same spirit. A test should check that every table entry still maps to the same action, that the enum values keep exactly -1..-8 and 0..4, and that chooseCategory still ignores values below 0 and at or above 5.